When a point's lighting is looked up with drop-to-ground, the downward ray that finds the ground starts 8 m below the point. Ground nearer than that is missed, so the lookup fails or lands on the wrong surface. The search should cover from just above the point down to 8 m below it.

Today GetLightingAtPoint starts the ground ray at point[2] - DROP_START, which is 8 m below the point. It then casts DROP_LENGTH (-589823, about 9 m) straight down, so it only looks between roughly 8 m and 17 m below. Any floor within 8 m, the normal case, is skipped. The lookup then returns 0 when nothing lies deeper, or picks up some lower surface and fades the light from the wrong height. The constant was read as a start offset when it is really where the search should stop.

I want to treat 524288 as the end of the ray and derive the start from it, keeping direction and length as they are. That puts the start at point[2] - DROP_END - DROP_LENGTH, which comes to 65535 above the point, just under a metre. I prefer this to simply dropping the offset and starting at the point itself. The small margin above still catches ground when the point sits slightly inside or just under the surface. The header comment for GetLightingAtPoint needs to state this range too.

A test should use a ray-cast hook that records its arguments. For a given point, the start z should be point z + 65535 and the direction (0, 0, -589823). With flat ground 2 m below, the lookup should now succeed. A surface 10 m below should now be out of reach.